Wrapping a camera angle into the range -180 to 180 degrees breaks at the extremes. An infinite angle comes back as NaN, and a very large finite angle can land outside the range. Every finite angle should end up in range, and infinite or NaN input should come back unchanged.

Today `KCamera::WrapAngle` removes whole turns in one step: it subtracts 360 times the floor of (degrees + 180) / 360, then corrects once more by ±360. For an infinite input the product is also infinite, so the subtraction gives inf − inf and the angle becomes NaN. NaN itself falls through untouched, because every comparison with it is false. For huge finite values, the addition, the division and the multiply each round. The subtraction then cancels badly and can miss by far more than one turn, which a single ±360 correction cannot fix. I'll use `std::fmod` instead, because it computes the remainder exactly and keeps the whole-turns-at-once property. Non-finite input gets an early return so it is left as it is.

The edge cases are in the sign handling. `fmod` keeps the sign of the dividend, so a negative remainder needs 360 added. A tiny negative remainder plus 360 can round to exactly 360, which makes the result 180 after the shift. The final check maps that to -180. In-range values still return at once. Tests should pin exact 180 becoming -180 and -180 staying put. They should check that very large positive and negative values land in [-180, 180), and that infinity and NaN come back unchanged. Callers that might rely on NaN coming out of infinity probably deserve a look.